The two SFML benchmark rows, sf::VertexArray and the sprite one, each carry the same startup guard. It checks that an X display opens and that the SFML window starts, and it skips the row with a message if either fails. The duplicated guard can drift apart as more SFML rows are added. I want that startup and skip behaviour written once and shared by every SFML row, with the same messages and the same ordering, so nothing touches SFML before the display is confirmed.

Right now both BM_SfmlVertexArray and BM_SfmlSprite call X11DisplayOpens() and skip with "no X display for SFML" if it fails. Otherwise they build an SfmlSetup on the stack, call Start(), and skip with "no SFML window" if that returns false. After that they use setup.texture and the rest. I'll move this into one helper that takes the benchmark::State and returns an owned SfmlSetup, or null after calling SkipWithError. The caller only checks for null and returns.

An SfmlSetup can't easily be returned by value from a function that may not produce one. It owns a window and a texture, and I'd rather not rely on it being movable, so a std::unique_ptr is the simplest carrier. That needs <memory>. An out-parameter or a bool plus a stack object would keep the skip logic split across call sites, which is the thing I'm trying to remove. The display check must still come before make_unique, so no SFML object is created without a display. I'll keep that order and note it in a comment on the helper. Each benchmark then binds a reference, setup, to the pointee so the body stays unchanged. The object lives until the function returns, covering the timing loop, as the stack object did. Worth confirming: both skip messages are unchanged, and a missing display still skips the row instead of crashing.